The helper objects and editors that hang off the main window take the whole window as their dependency. They reach back into it for actions, the clock and other editors. That ties everything to MainWindow and makes each piece hard to build or test alone. Each should get only what it needs, and the main window should react to their signals.

Today ServiceModes holds a MainWindow& for two things. It reads the clock through the window's services. Its applyEffect also shows or hides the mode's toolbar action, enables the sliders in TuningEditor when debug mode is on, and enables "MNFMset" when FM service mode turns on. So the session layer includes app and editor headers. I'll give ServiceModes just a const Clock& and let it only emit modeChanged. MainWindow then gets a private followServiceMode slot that toggles the button's visibility and enables MNFMset on FM-on, keeping the rule that switching the mode off leaves it enabled. In the header a forward declaration of the enum is enough. FeaturesEditor is no longer reached through the window, so its getter goes.

The slider enabling has to move too. TuningEditor now receives ServiceModes, so it can probably listen for debug mode itself; that needs checking. Other files follow the same pattern. TransferController reports commandsEnabled, DocumentCommands reports channelsLoaded, and the editors get Session plus whatever else they use. A test should pin that each mode's button visibility tracks the mode both ways, and that MNFMset stays enabled after FM mode turns off.